The converter reads a comma in the amount as a decimal mark. Anyone who types "1,000" gets a conversion of 1, and nothing warns them. Amounts and rates also pass through binary floating point, so long amounts come back rounded and can show digits the user never wrote. A comma should only ever separate thousands, as in "1,000" or "1,000,000.5". A comma that could be a decimal mark, as in "12,5", should be refused with a message that says why. An overlong amount should get its own message. The amount should be echoed back exactly as typed, just tidied.

Today `parseAmount` trims the text, turns every comma into a point, checks for a plain decimal, caps significant integer digits at fifteen and total length at thirty-one characters, and returns a double. `parsePlainDecimal` gives rate figures as a double plus a count of significant digits. `formatSignificant` writes a double back out by rounding through QByteArray's 'e' form. The comma rule is the real bug: "1,000" reads as 1.000 and converts as one unit, silently. The doubles are a second problem. A thirty-digit amount cannot survive a double, and the echoed amount is a rounded guess, not what was typed.

I want a reader that keeps the amount as text and reports why it fails. `readAmount` returns a problem (None, NotANumber, AmbiguousComma, TooLong) and a normalised byte string. It accepts only ASCII digits, commas and at most one point, with at least one digit. If there is any comma, every comma must sit in the whole part in proper thousands groups. The first group has one to three digits and no leading zero, and each later group has exactly three. Anything else is AmbiguousComma. So "12,5", "1,00", "0,500", ",5" and "12.5,0" are all refused. I considered a comma as either mark chosen by context, but "1,000" is exactly the case where a guess is dangerous, so a comma is never a decimal mark. After the commas come out, whole and fraction together may hold at most `kMaxAmountDigits` digits (thirty). I drop the old separate fifteen-digit integer cap, since text has no precision ceiling. Leading zeros count toward that limit because the check runs before they are stripped.

Normalisation strips leading zeros from the whole part but keeps one digit, and supplies "0" when the whole part is empty. It chops trailing zeros from the fraction and drops the point if nothing is left. So ".5" gives "0.5", "5." gives "5", and "0012.50" gives "12.5". "0" still reads as a valid amount. Rejecting zero is not this reader's job.

For rates, `isPositiveDecimal` replaces `parsePlainDecimal`. It checks the forty-character limit and the plain-decimal shape, and requires a non-zero digit, which replaces the old "value <= 0" test. `significantDigits` becomes public under that name so the conversion code can still apply the rate's precision. `isPlainDecimal` gets rewritten by splitting at the first point, which makes the "at least one digit" rule read directly.

The callers have to follow. The conversion line switches on the problem to give a distinct message for each case, and echoes `normalised` instead of reformatting a double. The rate book's `convert` has to take the normalised text and return a text result with its own problem message and source. The history parser stores each day's quotes as validated text instead of `RateQuote` doubles. `formatSignificant` goes away, and any other caller of it or of the old parsers still needs a look.

Tests should pin "1,000" to "1000", "1,000,000.50" to "1000000.5", ".5" to "0.5" and "007" to "7". They should check that "12,5", "1,00", "0,100" and ",5" are AmbiguousComma, and that "1.2.3", "-5", "1e3", "abc", "." and a non-ASCII digit are NotANumber. They should check that exactly thirty digits passes and thirty-one is TooLong, counting leading zeros, and that surrounding blanks are ignored. For rates: "0.000" and "." are rejected, forty-one characters are rejected, and "340.750", "0.8728" and "1000" keep six, four and four significant digits.